The argument-error tests for flicket and quiesk each repeat several unreadable-address cases, such as 255.255.255.255 and 10.1.2.3.4. Which address forms are refused is the job of connect_to_server's own unit test, so repeating them here adds upkeep without adding coverage. Each client test should keep only enough to show that it reports a bad address and sends nothing.

In FlicketTest.ArgumentErrorsSendNothing, three addresses now expect "Improperly formatted network address, …" followed by NO_CONNECT: 255.255.255.255, 10.1.2.3.4 and 2130706433. QuieskTest.ArgumentErrorsSendNothing has two, 255.255.255.255 and 127.0.0. These cases check the address parser through the programs, and the parser's rules belong to connect_to_server's unit test. When that function's accepted forms change, both program tests would have to change with it. What these tests actually need to pin down is the program's side: a bad address produces the message, then NO_CONNECT, and nothing is sent.

I'll keep one address case in each test, 2130706433 for flicket and 127.0.0 for quiesk, and remove the rest. In flicket I'll leave a short comment saying the refused forms are tested elsewhere. The surrounding cases stay as they are, including the check that the severity is validated before the address is read and that options are checked first. I should still confirm that connect_to_server's unit test really covers 255.255.255.255 and the five-part address before dropping them here.